The settings store writes its own complaints straight to stderr. Today that covers malformed lines found while loading and a failed save. The caller has no say in where these messages go and cannot show them in its own way. The store should report through the caller instead. A failed set or save should give the caller a message to pass on. Load-time notes should go wherever the caller directs them.

Right now `parse` calls fprintf to stderr for lines that are not "key = value" and for lines with an empty key. `save_settings` prints "brc: cannot save <path>" itself and returns -1. `config_set_and_save` returns -1 with no text at all when `config_set` fails, so that failure leaves the caller nothing to say. The display code is moving to the same approach, with caller buffers and a notes sink. The store should follow it so every part reports the same way. Load-time problems are warnings, not failures, so `config_load` takes a `const msg_sink*` and passes it to `parse`, which hands it to `msg_note`. The "brc: <path>:<line>: ...: ignored" text stays as it is. Save and set failures are real errors, so they use a caller buffer filled by `msg_fail`. The "brc: " prefix goes, because the caller adds it. When set fails with a null key, the message reads "a setting" so nothing dereferences the null.

Every call site of `config_load`, `save_settings` and `config_set_and_save` has to change to pass a sink or a buffer and print the message. Tests should check three things. A malformed line reaches the sink. A failed save fills the buffer with "cannot save <path>". A failed set gives "cannot set <key>" and returns -1.